Earlier versions of a file are listed, but a client can do nothing with one. Today a version records only its metadata and size, so its old bytes can't be downloaded. There is also no way to delete a single version. A user who can see a file should be able to fetch an earlier version's content by that version's id through the usual file download call. A user who may change the file should be able to delete that version by its id, without touching the current file. Everyone else should get the same not-found or error answers as before.

Today `GetFile` resolves its id only against visible items, and `doDeleteFile` resolves it only against items through `find_item`. A version id falls through both and gets a 404 or an error. The version store records name, size and dates, not bytes. So I'll keep the old bytes on `Version`, give the store a way to add with content, look up by id and remove by id, and let both calls fall back to a version lookup. Access is checked against the owning file: read for download, write for delete. Clients already speak these two calls, so reusing them is simpler than adding version-specific functions. The download should honour Range the way the normal path does.

The test should pin down the full sequence. Alice adds a version with content and downloads it with status 200 and the exact bytes. Bob, who can't see the file, gets 404, and his delete attempt gets an error. Alice's delete succeeds, after which `getFileVersions` is empty. A second download by Alice is 404, and a second delete by her is an error. The current readme still answers "hello".